The threaded interpolator tests need tidying to match the rest of the suite. The idle-wait helper takes a different time limit at each call (5 s once, 10 s elsewhere), although the limit is only a safety net and the differences mean nothing. The cross-process state test waits for "motor_state=0" and then again for "motor_state=0\nmotor_state=1", so the first check adds nothing. The Interpolator is also built from the fixture's kinematics in a way that no longer fits how the fixture holds it. The tests should build, read plainly and check the same behaviour as before.

Today `waitIdle` in ProducersAndReadersRunBesideTheLoop takes a `std::chrono::milliseconds` limit, works out an end time, and polls `queued()` every 5 ms until it reaches zero or the time runs out. Its three callers pass 5s, 10s and 10s. None of the assertions depends on how long the wait takes. They only need the queue to empty eventually, so the argument is noise. I'll drop the parameter and use a single 10 s ceiling, the largest already in use, so no call gets a shorter wait than it has now. I'll fold the end time into a `for` header so the lambda stays short. The 5 ms poll and the true/false result stay the same, and each call stays wrapped in `ASSERT_TRUE`.

In StateFlagsReachASubscriberInAnotherProcess, the Interpolator is built with `kin_.get()`. The fixture's kinematics member is probably being changed to a plain object rather than an owning pointer, so this call needs `&kin_`. I should check the fixture header to confirm the type, and check whether other tests that construct an Interpolator directly need the same edit.

The same test calls `listener.waitForOutput("motor_state=0", 10s)` and then `waitForOutput("motor_state=0\nmotor_state=1", 10s)`. The second string contains the first, so whenever the second wait passes, the first one would have passed too. The first check only adds a second failure message for the same fault. I'll remove it and keep the combined expectation, because it pins down both the transition and the order of the two states.

The related test files are also being brought into line, for example by moving to a `countOf` helper and to small builders for commands. This file only needs the changes above. Afterwards the threaded test should still show the same things: enabling reaches an idle queue, the first move lands axis 0 at 0.3, a stop during the 1.5 move leaves axis 0 short of 1.5 with `stop_flag_` cleared, and the listener process sees system_state=1 and then motor_state going 0 then 1.